The frame converter's data members use bare names like device, fd, jpeg and converter. These read like locals and parameters, and the constructor's initializer list shadows them. Other classes in the capture code are moving to a trailing-underscore convention for members. This class should match, with no change in behaviour.

Today the FrameConverter header declares device, fd, jpeg, converter, libraryTried, reduced and converted as plain members. The constructor initializes device(device) and fd(fd), so the parameter and member share a name. In library() and convert(), a reader cannot tell at a glance which names are state and which are locals such as width, height or out. The neighbouring LibMapping, LibV4l2Device and V4l2Camera classes are being given trailing underscores in the same pass. A half-converted codebase would be worse than either style.

I rename every member with a trailing underscore and update every use in the source file. That covers the lazy creation in library(), the jpeg_.decode call, the reduced_ buffer in the YUYV reduction, and converted_ in convertInLibrary. deviceOps and the parameters keep their names. It is a pure rename, so no test should change behaviour. The existing conversion tests just need to build and pass. I should grep for any remaining unqualified uses, such as a stray converted, that might now resolve to something else.